When a large GPX file is loaded, the terminal shows nothing about how far the read has got until it finishes. Users want a progress line that advances while the file is read. It should not add work for each element parsed.

Today the XML document gives callers two hooks, GetOnElementBegin/SetOnElementBegin and element-end handlers, and both fire per element. The GPX parser could count elements through them and draw progress. But that puts a call on every element, and the element count does not tell how much of the file remains. The parser needs bytes, and LoadFromFile is the only code that knows how many bytes it has pulled from disk. So I want a separate hook on IXmlDocument, set through a setter, that LoadFromFile calls once per block it reads (64 KiB) with the running total of bytes. I am adding a TXmlReadHandler type that takes std::uint64_t, so counts past 4 GiB fit.

The implementation of LoadFromFile still needs to call the hook after each read. It also needs to do nothing when no hook is set, because the parser only sets it when its progress line exists. Loading from other sources probably stays silent. A test should check that the hook is called with increasing totals and that the last total equals the file size.